Issue 17: the text panels store Windows-1252, so any character outside that code page is lost. Typed, pasted or composed characters such as Chinese, Polish letters or emoji turn into "?". Find and Replace All have the same limit, so a replacement like "\u0100" also becomes "?". The panels should keep every character the user enters. Find should locate any character, and Replace All should write any character. Matching should still fold only A–Z. A match must never land on half of a multi-byte character. Otherwise multilingual text is silently corrupted.

Today the panels hold bytes in Windows-1252. The find tests show this: an accented "é" is one byte, offsets count single bytes, and replacing "é" with "\u20AC\u0100" gives "\x80?" because Ā has no code-page byte. Issue 17 moves the panels to UTF-8, so text, caret and selection are all measured in UTF-8 bytes. Find reports its matches as (start, length) pairs in panel offsets. Those pairs now count bytes, so "ä" becomes a 2-byte match at offset 3, not a 1-byte one at offset 2. The expectations have to be rewritten in UTF-8 rather than patched one at a time.

The key point for Find is that the search term is converted to UTF-8 and matched bytewise. It must be aligned to character boundaries. A 3-byte Han character on each side of an emoji should be found at byte offsets 0 and 9, and then wrap back. A trailing byte like "\xA9" must never match inside "\xC3\xA9". The case-insensitive compare should still fold only A–Z, so "Ä" and "ä" stay distinct. The existing CR LF cases should keep treating a line break as two units. Each of these points needs its own case.

For Replace All, the replacement is written as UTF-8. The expected result is "caf€Ā É", and the "É" that does not match case-insensitively is left alone. This happens as one undoable edit, as before. The other affected areas are the panel view, covering keys stepping over whole characters and input-method ranges in UTF-16. They also include the memo, where paste of Windows-1252 goes through cp1252-to-UTF-8 conversion. The convert feature is affected too: codes above 127 mean Windows-1252 characters, and a stray byte equal to 233 is not "é". Those places need matching updates and tests.